The straightness and flatness dimensions setups both let the user rename and re-state the focused point, but each carries its own copy of that logic, and the copies have drifted. In the straightness setup the state list stays alive while the new state is applied, so a refusal box can appear with the list still open. The flatness setup already closes the list first. Both setups should share one behaviour. An empty name clears the point's name, an unchanged name is left alone, and the list is gone before the point changes.

Right now CSTDimensions::EditPointName builds a CJXEditorPopup beside the balloon's name row and forwards a non-zero initial key into it. It calls EditText with string 5172, then clears, sets or leaves the name. CFLDimensions::EditPointName does exactly the same after placing its popup over the panel's name field. Only the placement differs. On the state side, the straight version passes Choose straight into Apply and calls popup.reset() afterwards, so the list is still alive while Apply may show its box over `this`. The flat version resets first and says in a comment why.

I'll move the name handling into a small shared helper in the level setup code. It takes the point, the already-placed editor and the initial key. For the state, CLVPointState gets an Edit that takes ownership of the list through a unique_ptr. It reads the current state with Of, runs Choose, resets the popup, then calls Apply. Passing ownership rather than a reference is what guarantees the ordering: the caller can't keep the list around past the choice. Each caller still places its own popup, which is the one thing the two setups genuinely do differently.

Both dimension files need the new include plus <utility> for std::move. CSTDimensions still refills the balloon and updates afterwards. A test should pin down four things. An empty entry clears the name. Re-entering the same name doesn't call SetName. A typed first key reaches the editor. In the straight setup, the list is destroyed before any refusal box appears, with -1 leaving the point untouched.